The snackbar displays text from outside the app, such as a chosen file name, but its label treats anything that looks like markup as rich text. A file named "<b>BIG<\b>.csv" comes out with "BIG" in bold and red instead of the name as written. The snackbar should always show its message literally, exactly as given.

Today the snackbar probably puts its message into a QLabel left at the default automatic text format. That format asks Qt::mightBeRichText about the string and renders anything that passes as HTML, so a file name or other outside string that happens to contain tags gets formatted. The cause is the label's format, not the text. I will set the label to Qt::PlainText. I am not escaping the message with toHtmlEscaped, because then the stored text would no longer equal what the caller passed and Snackbar::text() would return the escaped version. Plain text keeps the string intact and only changes how it is drawn. The test looks the label up as "snackbarText", so I need to check that the label carries that object name and give it one if it does not.

The test in the widget tests uses "<b>BIG<\\b>.csv". It first checks with Qt::mightBeRichText, which needs the QTextDocument include, that an automatic-format label would treat this string as rich text, so the test cannot pass by accident. It then checks that the label's format is Qt::PlainText and that bar->text() still returns the original string unchanged.